The Kestrine-256 test tool has no way to run a production station, where several units on their own USB ports are tested side by side. Operators on the line need one, reachable from the "Outils" menu like the other tools and openable straight from a station's desktop launcher with a --poste command-line argument. Opening it twice should bring back the same window. Each entry in "Outils" must keep its own access key: no two entries may share a key, so that pressing it lands on one entry instead of cycling between two.

Today the main window builds its tool actions in CreateActions, wires each to an Execute slot, and lists them in the "Outils" menu in CreateMenu: qualify, journal, history, device properties. Each tool window is held in a QPointer, created on first use with the main window as owner, then shown, raised and activated. CloseTools deletes all of them. The production station window (TfmStation) needs the same treatment, so I follow the history and journal pattern rather than inventing a new lifetime scheme. The QPointer matters: the station window probably deletes itself when closed, which stops its station and gives the command buttons back, and the pointer then goes null, so the next menu click builds a fresh one. TfmStation takes the main window by reference plus a parent, and I add a StationWindow() getter, as QualifyWindow() exists, so tests and the screenshot tool can reach it.

The caption is "Poste de production…". The obvious access key, P, is already taken by "Propriétés du périphérique", so I put the ampersand before the o: "P&oste". The other keys in the menu are T, J, H and P, so O is free. I place the entry right after the channel test, since both are testing tools. The new caption uses the single ellipsis character, and I move "Historique des qualifications" to it as well. Its mnemonic stays H. The other entries keep three dots for now, and the caption test in the main window tests has to follow the history change.

For the launcher, the program entry checks QApplication::arguments() for --poste after the main window is shown and calls ActToolsStationExecute, so the station opens over an existing main window. Closing the main window still ends the program. The comment at the top of that file must say it now reads --poste as well as Qt's own arguments.

The tests should pin the exact menu order, now with ActToolsStation second. They should also walk "Outils" and check that every non-separator action has a mnemonic and that no key repeats, which catches the P clash for good. The screenshot tool can gain a station shot with four simulated units to keep the documentation pictures current. I also need to declare the action, slot, getter and QPointer member in the header.